The ICMP engine test that checks each probe times out on its own deadline only measures when probes end, not how the engine waits for them. An engine that busy-polls its deadlines would still pass, quietly burning a CPU core for as long as any probe is pending. The test should also fail when the engine burns CPU instead of sleeping until the next deadline. While in these tests, the shorter probes' check should become one assertion, and a few failure messages that add nothing should be dropped.

Right now the test starts four probes with different timeouts and records, per probe, the elapsed time at which it ended by timing out, or -1 otherwise. It waits until endedAt[0] is set, checks each probe ended no earlier than its own deadline minus 5 ms, and asserts that endedAt[1] and then the larger of endedAt[2] and endedAt[3] are under 1000. Nothing in it notices how much work the engine did during that wait. A loop that re-checks deadlines without blocking would pass every check here.

I want to take std::clock() just before the probes start and check, once spinUntil returns, that the process used less than CLOCKS_PER_SEC / 2 of CPU time, with the message "timed, not polled". That needs <ctime>. std::clock counts CPU time for the whole process, so spinUntil itself counts against the budget. I still need to check that it blocks or processes events with a timeout rather than spinning hard. If it spins, the check fails even for a correct engine. Half a second of CPU across a wait of up to five seconds is loose enough for normal scheduling noise, but a core pinned by busy-polling will exceed it.

The two separate upper-bound checks on the shorter probes can become a single EXPECT_LT over std::max of all three. The initializer-list form of std::max copies its arguments, and atomics cannot be copied, so each value has to be read with load(). I am also dropping the trailing failure messages on the engine-lifetime check and on the lab smoke test's default-route check. The assertions stay the same. What the test pins down is that deadlines are still honoured per probe, the shorter probes finish under a second, and the engine sleeps rather than spins while it waits.